When a station address points straight at a live audio stream rather than a playlist, the playlist fetcher keeps downloading stream data until it hits the playlist size cap. That is wasted bandwidth and adds delay before the player can react. It should notice early that the response isn't a playlist, stop reading, and treat the stop as a normal outcome, not a network failure.

Right now `fetch` appends every `readyRead` chunk to `m_content`. It only aborts once the buffer grows past `AsxPlaylist::kMaxBytes`. `onFinished` then treats an `OperationCanceledError` as harmless only when the content reached that cap. For an endless MP3 stream this means we swallow up to the cap before giving up, even though the first bytes already show it is not ASX/XML. I'll add a small sniff threshold, `kSniffBytes`. Once that many bytes have arrived, I ask `AsxPlaylist::looksLikePlaylist`, and if the answer is no, I abort right away. Probably I'll need to check that `looksLikePlaylist` exists and behaves sensibly on a partial buffer. I'll also make sure `kSniffBytes` sits well below the cap.

The abort produces `OperationCanceledError`, but the buffer is small, so the existing `truncated` test would report a failure. So I record a `m_stoppedEarly` flag and OR it into `truncated`. The flag has to be reset in `fetch`, because a reused fetcher would otherwise carry it into the next request. After aborting I return, so the oversize branch doesn't also fire. A test should cover three cases. A direct stream URL should finish promptly without a network-error reason. A real playlist must still be read in full. A plain failure should still report its error.